Captions on buttons and one-line labels still get clipped or drawn against the thin border in some languages. Fitting measures against the control's whole size, not the space inside its border and padding. A button tall enough for two lines only ever tries two lines at full size before shrinking. Captions should fit inside the border, with a little clearance, at the largest size that works.

Today `setFittedCaption` works in three steps. It keeps the caption as is when it fits. On a button tall enough for two lines it breaks the caption at the blank nearest its middle. Otherwise it drops to a smaller font, down to 6.5 points, and a label still too long ends in an ellipsis. All of this is measured against the control's own size. But `styleControl` when `bordered` and `paintCommand` draw a thin border, and the text sits right against it, so a caption that "fits" can touch or be clipped by the border. The order of steps also means a two-line button never tries one line at a slightly smaller size, or two lines at a smaller size. Those may show more than the single fallback does.

I want to give the text clearance from the border: 2 px on bordered controls from `styleControl` and 3 px on command buttons from `paintCommand`, probably as padding in their style sheets. The fitting should then measure the contents rect inside border and padding. I'll make fitting a single loop from the starting font down to 6.5 points. At each size it accepts one line, or on a button two lines split at the middle blank. The ellipsis stays the label's last resort. Keeping the font from the first caption as the starting point is unchanged. Tests should pin down three cases. A caption exactly as wide as the inner width fits without shrinking. A button caption with no blank only shrinks. A long caption picks one line at a smaller size when that is larger than the two-line size.